A late (or early) programme change in the synthetic broadcast currently counts from the programme's slot. When the programme before has a built-in overrun, the changed programme can start earlier than the tables already show, even before the guide said. The command line and virtual tuner should count a late start from the shown start instead.

Today the generator builds each ProgrammeSchedule, both in BuildMux and in the ProgrammeChangesProblem check, from the seed, service, slot length, changes and reference time, with a series flag for the first service of the first multiplex. A kLate change sets p.late to the given seconds measured from the slot. A programme whose predecessor randomly overruns is shown starting after that overrun. So "late by 420 s" may land before the shown start, and a negative value lands even earlier than the user expects. I'll add a generator option, late_from_shown_start, that defaults to false so existing behaviour holds. I'll pass it into ProgrammeSchedule through both of this file's constructions. In ProgrammeChangesProblem the series argument is simply false, as before, and the option is passed too, because the check must judge the same schedule that gets played. Otherwise it could accept changes that then play differently.

When the option is on, the schedule adds Overrun() to late when the programme before (k - 1) would overrun, and skips this for k == 0. That check needs a RandomOverrun(k) that ignores planned_. The existing Overruns returns false as soon as there are changes. The command line, the default TS source and the capture-option probe all set the option. A test should show that shown start plus seconds holds for both +420 and -120. It should cover one programme after an overrunning predecessor and one after a plain one.